When a triage pass switches the app to Evaluating and then finds no work (the new file vanishes before it settles, or no digest algorithm is enabled), the app stays in Evaluating. The icon keeps animating and the progress bar stays indeterminate indefinitely. Such a pass should return the app to Idle with the passive look and the animation stopped. No "finished" sound should play, because nothing was finished.

Right now Global::set reads status() under m_transitionMutex and applies the effects of the transition. Only the end of a run does the cleanup: inactive(), stopping the animator, and setting remaining progress to zero. Nothing handles Evaluating going to Idle. inactive() also always plays kFinishedSound. So if I just call set(Idle) from the pass, the state changes but the look stays evaluating. And if I reused inactive() as it stands, a no-op pass would sound like a completed run.

The caller in the process code needs a conditional transition. By the time a pass ends, a run may have started and moved the state on. A plain status() check followed by set() leaves a race, and set() also warns when the state is already the requested one. So I'll move the body of set() into apply(old, state), called with the mutex held. I'll add change(from, to), which checks the current state and applies the transition under that same lock. It returns false without logging when the state differs or when from equals to. Evaluating to Idle then gets its own branch in apply(): inactive(false), stop the animator, zero the remaining progress. inactive gets a defaulted audio flag, so existing callers keep the sound.

A test should cover each no-work path: the file is deleted, the file is rewritten and then deleted, and no algorithm is enabled. For each, it should check that the emitted states are exactly Evaluating then Idle and that the animator records start then stop.